When several tables are written to one output file, for example one per destination all going to the same path, each table currently opens and closes its own stream. Appending this way is fragile. The wanted behaviour is for tables that share a file to go out through one stream that stays open until the last table is written. Tables with a file of their own should still start that file afresh.

Right now writeTable builds a local OutputStream on every call and opens it, appending only when the table's path equals the single output path. So every table sharing that file reopens it, and nothing carries over between calls. The fix is to make the stream a member of App, output_, and give writeTable a "last" flag. Then a shared file is opened once for the first table. Later tables with append set and a matching path reuse it while it is open, and the stream is finished only when the last table is in. A table with its own path still reopens and truncates. The member needs the output_stream header in this file. I chose a member over passing a stream through the caller's loop because writeTable already decides the path and the open mode, so keeping the stream next to that decision is simpler.

The caller that loops over outputItems has to pass last correctly, probably on the final item. It also needs to make sure output_ is closed on an early error return. A test should write several destinations to one file and check that all tables are present in order. It should also check that separate destination files each start fresh.